When a play starts, the first header written to the queued output can sit until the device's own next turn, which may be seconds away. A server that plays neither the first nor the second header alone then starts late. A header written while the device holds almost nothing should be taken at once.

Today the worker sets sleepingOnDevice_ whenever it sleeps until a wake time the device gave. Headers written during that sleep then wait for that turn. That is right when the device is full or holds plenty, but wrong at the start of a play. There the device has taken the first header and waits on its own, and the server needs the second header before it reaches its start threshold. So the flag should mean "the device holds plenty". While sound remains, it is set only if the device took less than it was offered. Otherwise it is set only if the held frames (framesWritten_ minus lastPlayed_, clamped at zero) cover at least a small threshold, kHoldsLittle, about 100 ms. To compare held frames with a duration I need a framesIn helper, the inverse of playTime, declared next to it.

I still need to check that the pulse backend's longer turn, 0.7 s, is matched by the extrapolation limit. A test should use a server-like device with a 5 s idle turn. It writes two headers with a pause between them and expects each to be taken well under a second, with the worker already asleep again when the second one arrives.